PageHasBand runs slowly on pages that contain many items. For each item, it asks again whether the band being checked is a page footer or a column footer, and that check goes by class name. The result should stay exactly the same, but the function should stop repeating this work on every pass.

PageHasBand goes through every item on the current page element and looks up its source component. It returns true if the source's SourceObject is the band itself. It also returns true if both the band and the source are page footers, or both are column footers. IsPageFooter(band) and IsColumnFooter(band) are evaluated again on every pass, yet the band does not change inside the loop. Those checks work by class name, so they probably cost more than the FindSource lookup does. On a long page this repeated work adds up.

I will compute both flags for the band once, before the loop, and test them inside it. I could store the band's kind on the component instead, but that touches more than this function needs. Short-circuit evaluation stays as it is: when the band is not a footer, the source's class check is still skipped. A test should confirm that the results are unchanged for a matching band, for a page footer against a different page footer, for a column footer, and for a page with no current element.